The outcome type that a book store's publish call returns has a name that reads like the result of the whole publish request, even though it only says how the store took in the book it was handed: on the shelf, already there, no such book to replace, or failed. Give it a name that says this, so callers stop confusing it with request-level outcomes. The store's behaviour stays the same.

Today FolderBooks::publish returns PublishResult. It flushes the folder, then calls renameat2 with RENAME_NOREPLACE for a new book or RENAME_EXCHANGE for a replacement. It maps EEXIST to AlreadyExists, and ENOENT during a replacement to NoSuchBook. Any other failure becomes Failed, and success becomes Published. ObjectBooks reaches the same answers, except Failed, through the database. The logic is fine. The trouble is the name: "PublishResult" sounds like the verdict on a publish as a whole, but it only describes the store's shelving step.

I am renaming the enum to ShelvingResult where it is declared next to PublishMode, with a short comment on what it means. The members stay as they are, so every mapping above still holds. I am not keeping the old name as an alias, because that would leave the confusing name in use. The change has to reach the BookStore interface, both FolderBooks and ObjectBooks (headers and definitions), and the migration code that compares against Published. Other callers, such as the upload handling, probably use the enum too and still need a look. Nothing about behaviour changes, so the existing tests for new books, duplicate names and replacing a missing book should pass once their references to the type are updated. That is what they should confirm.